Every place that reports a failure repeats the same catch pair: one branch for our own error type to read its description, and a fallback for std::exception. The sticker printing in frmNorvane does this too. Each new error type needs another branch, and text that isn't ASCII can get garbled. Failure messages should come out the same way everywhere, with their text intact.

In frmNorvane::onGenerateClicked the print path first catches report::ReportError and takes e.description(). It then falls back to std::exception and decodes e.what() with QString::fromLocal8Bit. ReportError builds its runtime_error message with description.toStdString(), which is UTF-8. So if a ReportError ever reached only the generic branch, it would be read back with the wrong codec. SearchPatient and OpenConnection repeat the same two branches for db::DbError. I don't want to keep adding sibling catch clauses. Instead I rebase ReportError on a shared core::Error that holds the description, and add one core::describe(const std::exception&) that returns the stored description when there is one and falls back to what() otherwise. DbError probably needs the same rebase, which is worth checking.

With that, this handler keeps a single std::exception catch. The "Subscript out of range" throw still gives its own text. An empty description still leads to the default "The stickers could not be printed." message. A test should check three things: a non-ASCII ReportError description reaches the message box unchanged, a plain std::exception still shows its what() text, and an empty description still produces the fallback message.